The test that checks a failed connection-thread start only closes that connection sets the launched user's process limit to a flat 16. That limit counts every thread the user already runs on the machine. If other `nobody` processes are running, the launcher may not start or may fail too early, and the test breaks for reasons that have nothing to do with the code under test. The limit should leave the launcher room for about a dozen connections on any host.

Right now the test starts `LauncherProcess` as the `nobody` uid with `processLimit = 16`. The comment says the limit counts every thread of the user. So whatever `nobody` is already running on the host, such as daemons or other test runs, uses up part of those 16 before the launcher starts. On a busy machine the launcher might never reach `waitUntilServing`, or thread creation could fail at a different point than the test expects. The real cause is that the limit is absolute and the test treats it as relative. I want the limit to be whatever the user already uses plus 16. That keeps room for the launcher and a dozen connections, and it is still far below the number of connections the test opens.

I will count the existing threads by walking `/proc`. For each process I read the real uid from the first field of the `Uid:` line in `status`. When it matches, I count the entries under `task`. I use the error_code overloads so that a process which exits during the scan does not throw. It just contributes nothing, and iteration stops if there is an error. The count is taken just before the launch, so there is a small race if other processes start or exit in between. A margin of 16 should absorb that.